The creation-faults test does not yet cover the new XXH3 and XXH128 list kinds. Xxhsum lists cannot carry a name holding a carriage return or a line feed, so Go must refuse such names for those kinds too. The test should pin that down.

The test CreationFaultsTest, GoRefusesANameTheListCannotCarryAndTheListReadsBackEv..., walks a table of names. Each name comes with the kinds that must refuse it. Today "Icon\r" is refused by SFV, M3U and BLAKE3, and "a\nb.bin" by SFV and M3U. The sum tool table now gains XXH3 and XXH128 kinds, which use XxhsumNameUnfit. That function rejects any name where HoldsLineEnd is true, because xxhsum before 0.8.2 reads a name as it stands up to the line feed and has no escapes. So both kinds must join both rows: the carriage-return name and the line-feed name.

The other rows need no edit. ";semicolon.bin" stays SFV only. "end\x1Aof text.bin" already covers every kind through ListKinds(). The too-long row uses wideDigests, and I should check whether XXH128's digit count puts it in that set. SHA3-256 and SHA3-512 probably escape names like coreutils does, so they stay out of the line-end rows. The test then pins that Go refuses these names for the xxhsum kinds and accepts them for every kind its row leaves out.